Random byte filling is written separately in more than one place, and the copies disagree. The worker service retries on interruption and partial reads, while the service launcher treats any short read as failure. I want one shared behaviour that every caller relies on.

Today `system_secure_random` runs its own `getrandom` loop with no flags. It retries when the call fails with EINTR, returns -1 on any other error or on a zero-byte result, and advances `done` after partial reads until `count` bytes are filled. Separately, `ServiceProcess::launch` calls `getrandom` once for its 12 bytes and fails if the return value is not exactly the buffer size. The same need is met twice, with different robustness.

I'll move the loop into a shared helper in the base library that takes a byte view and returns success as a bool. `system_secure_random` stays as a thin adapter that maps the bool back to its 0/-1 contract, so its callers don't change. The launcher uses the helper directly. The `<sys/random.h>` and `<cerrno>` includes can then go from this file.

The helper must keep the EINTR retry, the partial-read handling and the blocking-until-seeded behaviour. A test should check that a zero count succeeds, that a full buffer comes back filled, and that failure still comes out as -1.